The settings written to tintara.ini are collected from all over the main window when it saves. The module background's "user chose a colour" flag and the last colour shown live only inside the background helper. The copy history, the zoom item and the language are read from their controls. Saving therefore depends on every one of these helpers and widgets. I want everything tintara.ini keeps to be held in the document model, with the window only supplying its position. Saving then has a single source, and the helpers stop owning persistent state.

Right now ModuleBackground keeps two members of its own, m_customBackground and m_storedBackground. setUserBackground sets the flag to 1 and stores the colour. resetToStandard clears the flag. restore sets the flag from the ini value and, when it is 1, reapplies the colour. HintergrundWechsel stores any colour that differs from standardBackground. TForm1::Konfigurationspeichern then reads customFlag() and storedBackground() back through two public getters. I am moving that state into DocumentModel, which is getting a kept Configuration and setters for the flag and colour. The helper takes a DocumentModel& and reads and writes through it. follow() uses the model's values to choose between Custom and Standard.

The simpler route would be to keep the members and copy them into the model at save time. That still leaves the form gathering state from the helper, which is the coupling I want gone. Writing straight into the model removes the getters, and Konfigurationspeichern can ask the model for the whole Configuration, giving only pos(). The flag and colour setters do not signal. Nothing observes the background through the model, and the helper already repaints itself. The constructor signature changes, so createHelpers has to pass *m_model. ContextMenu is changing in the same way for the copy history.

Behaviour should stay identical. restore with a flag other than 1 only records the flag and leaves the stored colour alone. Resetting keeps the last custom colour stored, because HintergrundWechsel skips the standard colour. A test should pin several things. After setUserBackground the model reports flag 1 and that colour. After resetToStandard the flag is 0 but the colour is unchanged. follow(User) repaints with the model's stored colour. restore(0, c) leaves the model's stored colour as it was. The saved configuration carries these values.